The audit list writer takes nine separate filter strings plus the state list. Every caller has to repeat them in exactly the right order, and a swapped argument still compiles. Callers already hold these values together as one filter set, so they should be able to hand that set over whole. The links in each row, to the origin voucher, to the entry, and to the change-state and modify commands, are also spelled out by hand inside the page writer. Their format should be defined in one shared place, so the page and whatever reads its links back cannot drift apart.

Right now `clsAuditoria_HTM::writeHTML` takes the file name, title and subtitle, then `Fecha_Desde` through `Letra_Origen` as nine loose `QString`s and `Estados` as a `QStringList`. Its first step is to pack them straight back into a brace list for `SentenciaDiferencias`, which already takes a `FiltrosDiferencias`. So the struct exists, and the signature only forces each caller to unpack it and repack it. The form handler in `frmAuditoria::CmdActualizar_Click` passes nine `valor(...)` calls in a row, and the test helpers pass `f.Fecha_Desde`, `f.Fecha_Hasta` and the rest one by one. One caller passes nine empty braces just to get to `kTodosLosEstados`. I want `writeHTML` to take a `const FiltrosDiferencias&` and pass it on unchanged. That means the header has to include `audit/ConsultaDiferencias.h`. While I'm in the header I'll note that the subtitle is not written, since the body only does `Q_UNUSED(Subtitulo)`.

The second problem is the row links. `AgregarCeldaOrigen` builds `_TCorigen_…_CpteOrigen_…_Cuenta_…` inline. `AgregarCeldaAsiento` builds `_VER_ASIENTOTC_…_SUCURSAL_…_NUMERO_…_LETRA_…_Cuenta_…`. `AgregarDatosDiferencia` appends the state and then eight marker/value pairs after `_CambioEstado_` or `_Modificar_`. Something has to read these hrefs back when the operator clicks one, so the marker strings are really a contract. Keeping them as literals inside the page writer is how the two sides drift apart. I'll move that knowledge into an `EnlaceLista` unit with `AgregarOrigen`, `AgregarAsiento`, `DatosDiferencia` and `AgregarDiferencia`, plus a `Comando` enum for the two commands. The page writer then only opens the anchor, asks for the href and closes it. The URL encoding through `AgregarValorUrl` goes with the links, so the writer no longer needs `CodificacionUrl.h`. Whether the click-handling side should also move onto the new unit still needs a look.

I could have kept a local helper here and only renamed things. That would leave the format private to the writer, which doesn't solve the drift. I could also hand the whole `TextosFila` to the link unit, but that array and its `Columna` indices are local to this file. So the link functions take plain values in a fixed order.

Both command cells carry identical data, so I'll build the difference payload once per row with `DatosDiferencia` and pass the finished string to both `AgregarCeldaComando` calls. Today it is encoded twice. The order I pass has to match the old sequence exactly: state, then TC, branch, number, letter, origin type, origin voucher, account, and name. A mismatch would still compile and would quietly break the clicks. The markers also have to be byte-identical, including their mixed case, such as `_Cabcuenta_` beside `_CabNombre_`.

The other callers change along with this. The form builds a `FiltrosDiferencias` with positional brace initialisation in field order, and the test fixture passes `f` directly. The program-writing helper uses `{.Estados = kTodosLosEstados}`. That only works while the struct stays an aggregate with `Estados` declared after the text fields, which I should confirm in `ConsultaDiferencias.h`.

For tests, the existing page tests already go through `Escribir(f)`. They should keep passing with the page content unchanged, which tells me the filters reach the query intact. I'd add focused tests on the link unit that pin the exact href text for the origin, entry and both commands. They should include values that need URL encoding, so a change to a marker or to the field order fails loudly. If a reader for these links exists or moves over, a round-trip test that parses back what `AgregarDiferencia` wrote would pin both sides at once.